The tests around pasting and copying coordinates have grown long and repetitive. The spinner-range check in the pasted-point sweep spells out four nearly identical validation calls. Several assertions pin incidental details: a failed WGS 84 conversion message, the empty-clipboard message, the exact text of a copied neighbour block, menu wording and shortcuts. The window-state snapshot also compares derived result lines. I want the suites trimmed to the properties that matter, so that they read clearly and stop breaking on wording changes, while still catching real regressions in how pasted points land in the boxes.

In the pasted-point sweep, each point in the lat/lon grid, shifted by each offset, goes through PointBoxes. Four separate ASSERT_GE calls then check that ctlPosLogic::Validate accepts every box. The degree limits depend on the hemisphere: 83 or 84 for latitude, 180 or 179 for longitude. The minute limits are 0 at the top degree and 59 otherwise. The same std::to_string plus Validate plus comparison is written four times, and formatting stretches it over a dozen lines, which hides the limits, the part worth reading.

I will add a small local lambda, ok, that takes a value and a maximum and reports whether Validate accepts it. The four checks then become one ASSERT_TRUE joined with &&, and the limits sit side by side. This loses something: a failure no longer says which box was rejected. Inside a nested loop over many points the message would be long either way, and the test stops at the first failure, so the offending point can be found from the loop variables. I could keep four asserts with the lambda, but reading the four limits together is the point of the test. The drop-only-the-seconds arithmetic after the check stays as it is.

In the WGS 84 test I will keep the successful shift across 180°, since it checks the converted boxes and the message. I will drop the tail that feeds a converter returning false, and the whitespace-only clipboard check. Both only compare exact English message strings. The CopiedText test of the neighbour block, which compares the full tab-separated text for " 21-37" and an empty result for "no sheet", goes too. It fixes the layout character by character. The ExactAngleText cases stay, because they cover the fraction formatting. Before removing these I still need to check whether the failure path of the converter, the empty clipboard and CopyText on neighbours are exercised anywhere else. If not, that gap is a deliberate choice and not an accident.

The window-level Paste fixture changes in the same spirit. Its State helper currently appends all ten Lst results and then VisibleFrame when the mode is 0. The results follow from the letters and boxes, so comparing them adds noise without adding coverage. I will make mode 0 start with the visible frame, followed by the hemisphere letters and boxes. For modes 1 and 2 the helper builds the same list with an empty placeholder and returns s.mid(1), so those snapshots keep their current contents. Because the order changes for mode 0, any test that compares against a literal list instead of another State() call needs a look. The comment should say that mode 0 covers both modes and the view.

In the GPS test I will drop the checks of the mnuPasteWgs84 menu text and the Ctrl+V / Shift+Ins shortcuts of mnuPaste. I will keep the unchecked default and the conversion near the fifty-thousandth edge, which is the behaviour that test is named for.

What the remaining tests must still pin down: every box PointBoxes produces passes the same range check the spinners apply, and only the seconds are dropped. WGS 84 input is shifted before boxing, including across 180°. A paste changes the window state consistently, which State(0) compares.